After start-up has finished, the Quick Guide should also open from its entry in the Help menu, and this path has no test today. It should behave like the Help menu's other modal windows. It should open as a modal window owned by the main form, with the usual "  Quick Guide" title. Its "don't show at start-up" box should reflect the stored setting, and its page buttons should work. Closing it should leave no modal window behind. Opening it by hand must not disturb the finished start-up sequence, so nothing re-runs or restarts that sequence.

Start-up is driven by a stage counter, LoadState, which the form advances on each Timer2_Timer tick after Form_Load. At stage three it decides whether to show the guide, based on the stored QuickGuide text. The existing fixture test covers that path: stages 1 to 5, the guide titled "  Quick Guide", and no modal window left at the end. What has no test is opening the same frmIntro later from the Help menu. The risk there is that the menu path shares code with the start-up stage. If it does, it could move LoadState, restart Timer2, or open the window without the main form as owner or without modality. Whether the menu handler needs a fix is something I still have to check against the real code. Either way, the behaviour should be written down as a test.

For the test, I set QuickGuide to "True" so the guide does not appear during start-up. I tick Timer2_Timer until LoadState reaches 5, then stop Timer2 so any later activity must come from the menu entry. I find the QAction named mnuHelp_1 and trigger it. Because the guide runs its own modal loop, I answer it from inside that loop with a zero-delay single-shot timer, as the Help menu tests in another file do. That timer records the title, parent, modality and the Check3 state. It then clicks Command2, records PageNo, checks that LoadState is still 5, and closes the guide with Command3. A second single-shot timer at 5000 ms rejects any dialog still open, so a hang fails the test instead of blocking it.

The test should pin down several things. The owner must be the form. The window must be modal, and Check3 must be ticked to match the stored "True". One Command2 click must land on page 1. Afterwards there must be no active modal widget, LoadState must still be 5, and Timer2 must be inactive. The test file also needs the QAction include.